When a restore stops part way through, it is the restore dialog code, not the restore itself, that decides whether the library may still be written. That leaves gaps. Saves are not held off while items are changing places. A restore can fail after writing its journal yet be treated as finished. A start that finds the library locked by another running copy, for example one making a backup, reports a pending restore and refuses writes even when none is pending. Writes should be refused exactly while a start would still act on what a restore left, and allowed otherwise. A staging folder that cannot be removed should be reported. No rename should ever replace an existing file.

Today `BackupArchive::restore` reports a `halfSwapped` flag, and `restoreProcess` turns that into `LibraryWrites::refuseUntilRecovered` or `LibraryWrites::allow`. Only two paths set that flag: a failed recovery at the start of the restore, and a swap that strands an item. Other cases slip through. The journal may be written and the swap may fail cleanly, yet the staging folder cannot be removed, so the next start would still act on it. Finishing may remove the staging folder but fail to remove the journal. During the swap itself nothing refuses a save, even though a save then could drop a file where a rename expects one of its own. I want `restore` to own the write state itself. It refuses writes for the span of the swap. When it ends, writes are refused while a journal and the staging folder it names are both present, or either cannot be looked at, and allowed otherwise. A small `leftForTheNextStart` check together with a `guardWrites` helper used by `fail` and the partly finished success path covers this. `restoreProcess` then just returns what `restore` returns, and the `halfSwapped` parameter goes away.

`recoverInterruptedRestore` needs the same ownership. Right now, if the lock is held by another copy (probably one writing a backup), it logs a refusal and returns false, whether or not a restore is pending. It should look for the journal first. If the journal is absent, there is nothing this start could finish, so it should succeed and allow writes. If the journal is present, it should report the lock's refusal. If the lookup fails, it should say it cannot look. In every outcome it either allows writes or refuses them until recovered, so a start that did finish a pending restore no longer leaves writes refused.

The renames are the second concern. `swapIn` and `putBack` use flags 0 for the moves aside and back, and those overwrite silently. `gExchangeUnavailable` only fakes a missing exchange, not a file system without `renameat2` flags at all. I plan to use `RENAME_NOREPLACE` everywhere a target should be empty. I will make `moveItem` fall back when `renameat2` fails with EINVAL or ENOSYS, or when the test switch is on. The fallback looks at the target and uses plain `rename` only when the target is known to be absent. The library lock keeps other movers out between the look and the rename. The fallback answers an exchange with EINVAL, which the callers already handle by taking the two-rename path.

`isPresent` folds a failed look into "absent", and that is the dangerous case for a NOREPLACE fallback. A three-way `Presence` result (Absent, Present, Unknown, with errno kept) makes the difference explicit. In `swapIn`, Unknown means fail before moving anything. In `putBack`, Unknown for the staged item or the aside item means move nothing and return false. Treating an unseen old item as absent would have renamed over it. An empty `aside` counts as absent.

Removing the staging folder should stop failing silently. A `removeStaging` helper reports why it failed, and tests can make it fail. `fail` appends that reason to its message, and `finishSwap` adds it when the journal could not go either. `removeLeftovers` uses it for folders with the staging prefix.

Tests should pin down several things. A start with the lock held elsewhere refuses nothing without a journal, and refuses writes and shows an alert with one. A start that finishes a restore left half way leaves `LibraryWrites::refusal()` empty. The half-way failures behave the same with and without the rename flags. Forced staging-removal failures keep writes refused while a journal still names the folder. The test teardown has to reset the new switch.